When the stored settings file holds values in Qt's binary form, Qt decodes those bytes with a binary stream every time the programs read their settings. That happens in both the window program and the command-line program. A damaged or hand-edited file can then feed arbitrary bytes into that decoding. Both programs should set such a file aside when they start, before anything reads it, and report it with a short note. The settings fuzz test should load the file the same way the programs do. It should confirm that a file is set aside exactly when it holds a binary value, and that whatever stays is read only as text.

Today the fuzz harness writes the arbitrary input bytes into the settings file and then builds the acquisition worker, which reads its stored conversion values. It checks that loading never fails, that converted currents stay within the loaded range or are NaN, that a frame renders, and that the stored values read back unchanged. None of those properties tells me whether Qt's INI reader ran a binary stream over a value. The input can hold values that Qt decodes that way, and the harness never separates them from plain text. The programs also read their settings with no screening at all.

I'm putting the screening in one shared place, StoredSettingsScreen. setAsideIfDamaged runs in each program's main and returns a note, empty when nothing was set aside. The window program prints the note with qWarning and the command-line program writes it to stderr. I keep the detection itself as a separate predicate, holdsBinaryValue, which works on a byte view. That lets the harness compute its expectation straight from the input, instead of trusting the same call whose result it is checking. The harness then asserts that the note is non-empty exactly when the predicate says the bytes hold a binary value. I call it right after the file is written and before the worker is built, so the order matches the programs.

The second property is about what survives. I open a QSettings with AppSettings::organisation and application and walk allKeys, requiring each value to be of a textual kind. That means a QString, a QStringList, a QByteArray, or one of Qt's textual forms. The textual forms are rect, size and point, plus an unknown type, which covers "@Invalid()" and a stream that fails at once. A QVariantList counts only if every element passes the same test, checked recursively with std::all_of, which needs the algorithm header. Any other type would mean a binary decode slipped past the screen.

I leave the existing loading, rendering and round-trip checks after the new block as they are, so every later property now runs on a file that has already been screened. That is what the programs see in practice. The harness's header comment needs to say that the file holding binary values is set aside first. Whether holdsBinaryValue catches every spelling of a binary value that Qt accepts, such as odd whitespace or case in keys and sections, still needs a look against Qt's reader. The textual-type check is the property that would catch a miss.